Several source files have drifted from the project's clang-format style. In this route-location test, `app/route_place.h` and `app/sample_route.h` sit below the platform and store headers instead of in alphabetical order. Arguments to `app::copySamplePhotos` and `app::startRoute` are indented two columns past their opening parenthesis. One `QVERIFY` call is split across lines although it fits on one. Running the formatter over these files produces noisy, unrelated changes. The files should match the style exactly, with no change in behaviour.

In this test, the continuation arguments of `app::copySamplePhotos` and `app::startRoute` start two columns to the right of the opening parenthesis. They look as if they were lined up for a longer call name. The call `QVERIFY(app::writeSampleRoute(...))` is broken after `QVERIFY(`, yet the whole call fits on one line. The include block mixes groups: the two `app/` headers come after `store/connection.h` rather than next to `app/m_lane.h`. Other files show the same kind of drift. One has `app/route_place.h` out of order after the share headers instead of among the app headers, and another lists `QGuiApplication` after `QMenuBar`. `Connection::checkRouteTable` and a test building `RouteRow` lists are wrapped in ways the formatter would not choose.

I want to reformat these files with the project's own formatter settings and not hand-edit them toward some other layout. That way the next formatter run is a no-op and these hunks stop appearing in unrelated reviews. Alphabetical include sorting within a group does what the style already asks for. I see no reason to regroup headers by hand.

Reordering includes is only harmless if each header compiles on its own. `app/route_place.h` and `app/sample_route.h` now come before the platform and store headers. I still need to build to confirm they do not quietly depend on something included earlier. Nothing else should change. The calls, arguments and assertions stay identical. The existing tests should build and pass unchanged, and a formatter check over the touched files should report no differences.